Two statements in the option parser of parseOptions run past the project's line-length limit. These are the block-size check for --block and the construction of the "bad argument" message. They should be rewrapped to fit the style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In parseOptions, the --block branch resizes blockSizes to one entry. It accepts the value only if toNumber succeeds with a minimum of 1 and the result is at most 64 * 1024 * 1024. The failure path builds a message from "bad argument: ", the option name, the value, a newline and Usage, then returns std::nullopt. Both of these fit on one line today but exceed the column limit, so this is purely a wrapping fix. I break the && expression after the operator and align the continuation under toNumber. I break the message assignment after the equals sign and indent the concatenation on the next line.

I leave the expression order and operators alone, so short-circuiting and the upper bound behave exactly as before. No rename or helper function is called for. Existing tests on rejecting oversized --block values and on the exact message text should pass unchanged. It is probably worth running the formatter over the rest of the file to catch other long lines.